The rule for storing a non-first objective's sparse terms lives in two places. Those terms must have distinct increasing columns, a repeated column keeps its last value, and zeros are dropped. Coefficient merging reimplements this rule while model loading has its own copy. The two can drift and leave stored objectives inconsistent. One definition should govern both paths, and the behaviour should stay exactly as it is today.

Today mergeTerms builds a vector of (column, value) pairs, the old terms first and then the incoming ones. It stable-sorts the pairs by column and keeps only the last pair for each column, skipping zero values. A static normalizeTerms elsewhere in the model code states the same stored form: distinct increasing columns, a repeated column keeps its last value, no zeros. It builds the same kind of pair vector. I'll expose normalizeTerms by dropping its static and declaring it in the model header. mergeTerms then only appends ind and val to o.ind and o.val and calls it. Appending keeps the incoming entries after the old ones, so with a stable sort they still win. That is why I append rather than prepend. I still need to check that normalizeTerms really sorts stably and keeps the last entry, not the first.

Edge cases: an incoming zero should remove an existing term. Duplicates inside the incoming batch should resolve to the last one. cnt of 0 should leave a normalized objective unchanged. A test should cover these and check that an overwritten column takes the new value. The header changes alongside, so callers can link to normalizeTerms.